When the MQTT settings are corrected on the "Rede" page (a wrong port, or a new topic prefix), the readings that piled up while the publisher could not connect are lost. The publisher is replaced with a fresh one, and its waiting queue goes with it. Instead, the waiting readings should go to the corrected broker, in their original order, under the corrected prefix. None should be dropped, and none should appear under the old prefix. The old status topic should also be left "offline" so that nothing watching it believes the station is still there.

Today `TReadingPublisher::Apply` resets `publisher_` and creates a new one whenever the connection settings change. `MosquittoPublisher::Start` also returns at once if the worker is already running, so a second call is simply ignored. The outbound queue lives in the publisher's `Core`, so dropping the publisher throws away everything still waiting. That includes every reading gathered while the port was refusing. So the fix has two sides. `Apply` should keep an existing publisher and only create one when there is none. `Start` on a running publisher should carry the new settings into the worker instead of being a no-op.

Inside `Start`, under `core_->lock`, I readdress the queue from the old prefix to the new one and store the settings as a pending `next`. Then I record the new `prefix_` and wake the worker. I do the readdressing here rather than in the worker on purpose. A reading published right after `Start` returns is already built with the new prefix. If the worker renamed the queue later, it could move that reading a second time. Messages under some other topic must be left alone. Messages already sent keep their sequence numbers, so a late acknowledgement still pops the right one. The queue test should pin down exactly that: order kept, foreign topics untouched, and `PopIf` on an earlier sequence still working.

The worker, at the top of each loop, takes any pending settings and reconnects. It says goodbye as on stopping, which should publish offline on the old status topic. It then destroys the mosquitto handle and clears the in-flight map and sequence state. It also resets the failure counters and the backoff so it tries the new broker immediately, not after whatever delay the refused port had built up.

The tests should fill the queue while the broker refuses and wait for "Conexão recusada". Then they restart with the right port and the default prefix and publish more. They should check that `delivered` reaches the full count, that nothing is waiting or dropped, and that the text is "Conectado". The subscriber should get every number in order and never see "varnix/velho". A second test checks the old status topic going offline, the new one going online, and a reading arriving under the new topic.